Two home-movement bugs need fixing. First, when a full movement state relayed by the server carries the pending state in the form the sender writes it (1 walk, 2 run, 3 back), the receiving client ignores it. It only recognises the movement-code form, so a remote avatar that is mid-jump does not pick up its queued movement. Second, a user-enters record naming user 0 makes the client send its full state to a non-existent user. Both forms of the pending value should be understood, user 0 should be ignored, and tests should cover both.

Today CRVHSController::OnFullMovementState reads the pending field at offset 52 and calls SetPendingMovement only when the value falls between kWalk and kBack, mapping it to 1..3. On the sending side, SendFullStateTo writes motion.pendingMovement raw at offset 56, which is the state as it stands, 0 to 3. A server that passes the packet along unchanged therefore hands the receiver a raw 1..3, and the receiver drops it. Separately, SendFullStateTo returns early only when we are not in a home or have no local avatar. A UserEnters(0) record therefore still produces a full-state packet addressed to id 0.

For the pending value, I could pick one form and make everyone agree, but I don't control what a relaying server does with the field. The two ranges are disjoint: raw states are 1..3, codes are 10..12 in the test. So I can simply accept both. A raw 0 means nothing is pending, and anything outside both ranges, such as 4 or 13, is ignored. I'll keep the existing code branch and add one for 1..3 that passes the value through unchanged. I'll also write down at the send site that offset 56 carries the 0-to-3 state.

For user 0, the cleanest fix is a guard at the top of SendFullStateTo, before the other checks. That way no packet gets built at all.

One more piece is needed for the first fix to show. CRVHomeAvatar::SetPendingMovement is currently empty, on the grounds that the unit keeps its pending movement itself. If that stays, the decoded state goes nowhere on remote avatars. It should forward the value to player_->SetPendingMovement so the state is taken up when the running jump ends.

In the tests, RelayedFullState's packet builder gets a pending parameter with a default of 12, so the existing expectations still hold. A loop then delivers pending values 1, 3, 10, 0, 4 and 13. For each one I check whether any SetPendingMovement line appears in the log, and where one is expected, that it is exactly "SetPendingMovement 1" or "3" as appropriate, with 10 mapping to 1. In the newcomer test I deliver UserEnters(0) after the real newcomer and check that the sent count stays at one.